Attaching a skin whose pictures fill the whole budget feels slow, and nothing shows how long it takes. Someone chasing this has no figure to compare against. Attaching should be faster when the skin asks for no colour shift, and the test run should print the attach time for the largest skin.

PicturesBeyondTheSkinsBudgetAreNotUsed attaches a skin holding a big caption picture plus close.png and asserts that the result is 1. It gives no sense of cost. The log line calls it 16 MiB of pictures. ShiftPixels probably runs on every picture at load. Even with a zero adjustment it still walks each pixel through its unordered_map cache, which is wasted work for the common unshifted skin. So when the wrapped hue, saturation and brightness are all zero, I copy the input to the output directly. Wrapping the hue matters because a full turn should also count as no shift.

In the test I write the full skin first, so file writing stays out of the measurement. I then bracket only SkinH_AttachEx with QueryPerformanceCounter and print milliseconds using QueryPerformanceFrequency. It is a log line, not an assertion, because timing varies by machine and a threshold would be flaky. The existing assertion and the colour check stay.